On breathy singing, the sung-note MIDI output breaks up. The pitch tracker loses a breathy voice for a few tens of milliseconds. Sometimes it returns nothing, and sometimes it jumps an octave or to a whole fraction of the period and then comes back. The transcriber treats every dropout longer than its short release as the end of the note, and treats every wild reading as the voice itself. The result is split notes, spurious short notes, and notes whose means are dragged off their steps. The output should hold one note through these slips while still following genuine leaps and genuine rests.

At present, push() marks an unvoiced reading with 0 in the cents history and counts it in gap. Once the gap reaches releaseReadings, about releaseSeconds or 25 ms, the run ends. If no note is sounding yet, the run is sent whole when it is at least minNoteReadings long, and then endNote is called at lastVoiced. A voiced reading is always written as its key cents and taken as the voice's, however far it lies from the reading before. So a breathy voice that the tracker drops for 30 ms gets cut in two. A one-off octave error lands in the mean and can pull changePoint or identify onto the wrong step.

I see two separate failures, and each needs its own rule. The first is dropouts. A break longer than releaseSeconds but shorter than a new bridgeSeconds of 0.05 should continue the note, provided the voice comes back within jumpCents of where it was. If it comes back far away, it is a new note. If the rest reaches bridgeSeconds, the note ends. Because of this, the documented worst-case event delay changes from minNoteSeconds to bridgeSeconds, and the class comment needs to say so. The second failure is jumps. A reading more than jumpCents, 300, from at(lastVoiced) is held back as a suspect and not trusted. If the voice returns before excursionSeconds, 0.04, has passed, the suspects are filled like a gap. If the far readings last that long, they are a genuine leap without a glide, and the readings that waited are taken as the voice's.

One option is to smooth the history afterwards with a median filter. I prefer deciding at push time, because events are already stamped back in time, and this keeps that ordering intact. I will store a sentinel value, unheard, in the history for readings that are unvoiced or held back, in place of 0. When a leap is confirmed, keepSlipsSince fills each unheard slot backwards from the newest heard value and sets lastVoiced to count - 2. That lets the current push continue just as a voiced reading after a gap would. The note-ending code in the unvoiced path moves into endRun, which also resets gap and suspects, because more than one path will now end a run.

There are edge cases to handle. A far reading only counts as a suspect while gap < releaseReadings; after a longer break the distance is judged against the jump rule as a new note. bridgeReadings must never be shorter than releaseReadings, so prepare takes the max of the two. prepare also resets suspects and computes excursionReadings. The cents array must hold no stale sentinel inside a range that mean() reads. Before relying on mean() I need to check how it treats gaps, since they used to hold 0.

For tests, the sung-phrase test should gain a breathy condition alongside clean, vibrato and noise. It uses VoiceWithTruth::breathyVoice() in both latency modes and expects every note on its step and on time. The bench should also report onset errors, both the median and the worst, offline and live, so any added delay from bridging shows up. It is still worth a unit-level check that a rest of bridgeSeconds or longer ends the note, and that a sustained 300+ cent leap starts a new one.